Mail from Chinese senders often shows as garbage. In the viewer, when a Big5 or UTF-8 body has even one bad byte, such as a stray byte or a message cut in the middle of a character, the whole text is shown as single-byte characters. Big5 mail that uses Hong Kong characters is also misread. In the mail list, raw 8-bit Subject and From headers only display correctly if they happen to be UTF-8. So Big5 or GB2312 subjects are unreadable, and highlight or delete rules written in Chinese never match. A bad byte should cost one mark, not the whole text.

Today the text conversion is all or nothing. If the bytes decode cleanly in the declared charset, that result is used. If they do not, the whole text falls back to a single-byte reading. The existing expectations say this openly: "caf\xE9" declared as utf-8 comes out as "café", and "ok\xA4" declared as big5 comes out as "ok¤". That looks harmless for a short Latin string. For a long Chinese message it is a disaster: one truncated character at the end, or one stray 0xFF, turns thousands of correctly encoded characters into mojibake.

So I want the decoder to work per character. Anything that does not fit becomes one U+FFFD and decoding carries on. The main subtlety is alignment in Big5, and I want to follow the way browsers read it. Suppose a lead byte is followed by a byte that is a legal trail byte but names no known character. Then the pair becomes one mark, and the next character still starts in the right place. Suppose instead the second byte is ASCII. Then only the lead byte is marked, and the ASCII byte is read again as itself. So "\x8E\x69" gives a mark followed by "i", not a mark that swallows the letter. A lead byte at the very end gives one mark, and a lone 0xFF between two characters gives one mark with both neighbours intact.

The Big5 label also has to cover the Hong Kong extension. In practice mail labelled big5 often carries HKSCS characters, such as "\x8E\x68" for 箒, and browsers treat the label that way. A strict Big5 table would mark those characters as errors. I want the big5 label to read the wider table.

When no charset is declared, the current order is to try UTF-8 first and then fall back to a single-byte reading. That reading must still give "café €" for "caf\xE9 \x80", so the single-byte fallback stays Windows-1252-like. But undeclared Big5 such as "\xB7\x7C\xC4\xB3" should now come out as 會議. The guess has to tell well-formed double-byte Chinese apart from Latin text with accents, and I need to check that the Latin rows keep passing. Unknown charset names still fall back the same way, so the "x-no-such" row keeps its expectation.

The same logic is needed in the mail list. There, displayText currently tries UTF-8 and, if that fails, falls back to Latin-1 per header value. The charset declared in the TOP reply's own header should drive how raw 8-bit Subject, From and Date values are read, with the same guessing when nothing is declared. I plan to route displayText through a shared header-text routine that takes both the value and the whole reply. The declared-charset lookup probably belongs in that shared charset code rather than here. Its data-driven tests, covering quoted and bare values, folded headers, multipart and body-only mentions, should move along with it rather than stay in this file, and I need to confirm they land there.

For tests in this file I want rows that pin down each behaviour. A Big5 text cut inside a character keeps its earlier characters. An HKSCS character decodes under the big5 label. An unknown pair and a lead byte followed by ASCII each keep the alignment. A stray byte in Big5 and a stray byte in UTF-8 each cost exactly one mark. Undeclared Big5 is recognised. In the mail-list session test I want to check a Big5 subject, a UTF-8 subject, a gb2312 declared header and a Latin-1 subject. I also want to check that highlight colour and delete marks now fire on the Chinese rule text.